Closing the main window can lose the user's latest edits. Saves that are still waiting to be sent are dropped, and writes already underway may be cut off when the program exits. Quitting should send pending saves and give in-flight writes a bounded chance to finish, so that closing never silently loses data.

Right now the main window class has no closeEvent, so the window closes through the default QWidget path. Nothing touches the app-wide debouncer that holds saves waiting for their moment. Nothing waits on the writes already sent either. When the window goes the program ends, and both kinds of work are probably lost. The window's destructor only removes the event filter, and that comes too late to help. I'll override closeEvent in the window. It calls appDebouncer().flushAll() so pending saves are sent at once. Then it calls LastingRequests::finish with a limit, and only after that hands off to QWidget::closeEvent.

The order matters. The flush has to come before the wait, or the flushed writes wouldn't be waited on. The wait must be bounded so a dead server can't hang quitting. I'll use a class constant, kQuitWait, set to 5000 ms. Doing this in a destructor or at aboutToQuit is a worse fit, because by then objects may already be torn down. The new includes for lasting_requests.h and global_state.h need adding in the .cpp, along with <chrono> in the header. I should check how finish behaves when nothing is in flight; it should return at once. A test should pin three things: a debounced save reaches the server on close, close returns within kQuitWait when a write stalls, and the event is still accepted.